The poll command prints its response table, aligned or as CSV, with a "Write" column first and the word "Write" in that column on every row. In the desktop window that column is a button, but on the command line it is only noise. It also gets in the way of anyone who parses the CSV or reads the table. By default the output should start at Offset. Someone who wants the window's exact cells, Write column included, should still get them by passing `--cells`, and the help text should explain that option.

Today PollOnce sends a single read through a local PrintTable helper in the poll code. The only exception is a timed CSV, meaning --csv together with a period. PrintTable walks every entry of table.columns. For CSV it joins the captions and each CsvField with commas. For the aligned form it pads each column but the last to its widest cell plus two spaces and trims trailing blanks. Because the ResponseTable carries the window's Write column, that column shows up in both outputs. PrintTable has no way to leave it out.

I could add a column-skipping flag to PrintTable, but that would keep a second copy of table rendering inside the poll command. Instead I want PollOnce to call the shared TableAsText from app/TableText.h. It takes the format, aligned or CSV, and a flag for whether the window's cells should be printed exactly. With that, the local PrintTable can go completely. I still need to check that TableAsText's aligned output matches what PrintTable produced, with the same two-space gaps and the trailing spaces trimmed. Several expectations compare the whole output byte for byte, and short rows, where the 32-bit columns are empty on the first register of a pair, end early.

The option itself needs a small amount of wiring. PollConfig gets a `cells` boolean that defaults to false, documented as the table and CSV with the window's exact cells. ParsePollOptions accepts `--cells` next to `--csv`. The usage text describes it as printing the window's exact cells, with the Write column that the output otherwise leaves out. The timed CSV path goes through DataLogLines and does not touch this rendering, so `--cells` has no effect there. I leave that path alone.

Most of the work in the tests is fallout from the new default. Every expectation that begins a header or a row with "Write," has to drop it. That covers the short-reply and line-noise cases, the COM3 link named in the current folder, the settings.ini run and its override with -c 1, and the high-word-first float reads and write-back under -B. Some of those checks look for a row in the middle of the output by its leading newline. Those searches now anchor on "\n2,40002" and similar, which still pins the start of the line.

The tests that matter most are the two basic ones. For the aligned table and for CSV, I run the same request twice, once with `--cells` and once without. The run with `--cells` must produce exactly the old output, Write column included. The run without it must produce the same rows starting at Offset, with the aligned widths computed over the remaining columns only. A small table of cases keeps both expectations side by side. In the case without `--cells` I still pass another argument in that slot, so I need to confirm that ParsePollOptions accepts it and that it leaves the printed table unchanged.

The default output changes, and scripts that relied on the leading Write field will see one field fewer. I think that is the right trade, because the column carried no information. `--cells` gives anyone who needs the window's layout a way to get it back.